Today the outbound queue that the window shows and the one the headless receiver keeps are built separately. Each takes the effect of a notification and adds or removes its own row. The window formats the time and decodes the host and body itself, while the headless receiver keeps only raw host and body. That means the two can drift apart, and tests cannot check what the window actually displays. The queue's rows, with their time, recipient and message columns, should be kept in one place by the core as it handles notifications. Every view should then show exactly the same rows.

Right now ApplyStationEvent returns a StationEventEffect whose queueRow says Added, Removed or Unchanged, along with a position. Each receiver acts on that by itself. TfMain::aeMessage inserts a QTableWidget row with a locale-formatted date and time and Windows-1250-decoded host and body, and removes a row at effect.position if it is in range. HeadlessReceiver does the same on a std::vector of host/body pairs. The row logic is duplicated, and the time text only exists in the widget, so nothing outside the GUI can check it.

I'll give Tdm an OutboundQueueModel member and have ApplyStationEvent insert or remove its row at the point where it changes the queue. Both accessors return it. TfMain switches to a QTableView set to that model, with column widths taken from the model's column constants. HeadlessReceiver drops its vector, and queueRows() forwards to the model's rows(), with QueueRow aliased to the model's Row. The effect still reports which row came or went, but its comment has to say that the model already shows it. Receivers must not touch rows themselves any more.

Each row should record the host it was queued to and the moment it was announced. If the row only read the live entry, the displayed host would change when a name resolves to an address. A test should check several things: rows are inserted one at a time as entries are announced, not when they are queued; the headers are Čas, Příjemce and Zpráva; the time text matches the stored timestamp formatted with the system locale; the text is decoded; the host stays the same after resolution; and a confirmed or given-up entry removes its row, with the others moving up.